Choosing something else in the top panel while a row in either grid is still being edited simply goes ahead, and the pending row gets lost or left behind. Closing the window refuses whenever the electives row is in Edit or Insert state, even when an edited row could just be posted. It also ignores a pending row in the chosen-disciplines grid. A pending row should be saved whenever possible, or given up only with the user's agreement. Separately, the panel's drop-downs have no names that screen readers can announce, and they cannot be reached from their captions with the keyboard.

Today `FormCloseQuery` looks only at `ADOQ_SelectDisciplineForStudent`. If it is in Edit or Insert it shows the "Вы ни выбрали поток" notice and keeps the window open. A row that was only edited, and may post cleanly, therefore blocks the close with a message about a missing stream that may not apply. `ADOQ_disciplineForStudent2` is not checked at all. In `buildPanel`, each drop-down gets `onClick` and `onEnter`, and all but the form of education get an exit rule, but nothing runs before a choice is accepted. A re-choice can happen under a row that is still pending.

For the close, I keep the Insert case as it is, because a new row always needs a stream. For Edit, I call `post()` directly. If it fails, the post-error rule already tells the user the reason (no stream, a conflict, a server refusal), so I only catch `Abort` and return false. I don't write my own message, which would repeat or contradict that rule. After that, the lower grid goes through the same settling step I write for it, which posts its row or discards it only when the user agrees.

For the panel I give each combo box a `canChoose` callback that runs a shared settle routine covering both grids. When a row stays pending, the choice is refused. Rechecking inside each `...Click` handler would come too late, after the key value has already changed. The chosen-disciplines rows belong to one student, so a choice above the student should also close them. That part lives in the cascade code and needs a look there.

For accessibility, the captions Label1…Label7 each pair with one combo. I set each label as the buddy of its combo and copy the label text, minus the trailing colon, into the combo's accessible name. This assumes every caption ends in a colon, which I should check.

Tests should pin down several things. A re-choice above the student empties both grids. Down in the empty lower grid adds no row. A later student choice refills the grids. Choosing another student while a row lacks its stream shows the notice again, then the discard question, and "No" keeps both the student and the row in Edit.